Several Qt dialogs and panels each define their own tiny private helper that turns a catalog message number or a std::string into a QString. The trace-panel form calls its copy `Text`, while other files call theirs `M` or `Q`. These copies are identical, they drift in naming, and they clutter every UI file. I want one shared conversion that all of these files use, so the trace form reads the same as the rest. The visible texts, such as tooltips and captions, must not change.

In the trace form, an anonymous-namespace function `Text(int)` wraps `QString::fromStdString(Msg(message))`. `BuildRows` uses it for the per-row label tooltip and for the tooltips passed to `MakeButton`: message 216 for load, 220 for colour, 218 for centre, 217 for show and 219 for average. The bottom row of speed buttons 21 to 25 uses messages 221 to 225. Other UI files do the same job with local `M(int)` and `Q(const std::string&)` helpers, each in its own anonymous namespace. Nothing is wrong with the output. The problem is duplication and inconsistent names for one conversion.

My plan is to delete every local copy and have all of these files use a single `M` and `Q` from a shared Qt boundary header. In the other files that means adding that include and dropping their private definitions. Here it means removing `Text` and switching each call site to `M` with the same message number. I am not keeping `Text` as a thin alias. That would keep the naming split this cleanup is meant to end, and `M` is already the name most of the files use. I still need to check that the shared header is reachable from this file, either through an existing include or by adding one.

There is one trap. If any file keeps its own `M` or `Q` in an anonymous namespace inside `fim` while the shared versions are also visible, calls become ambiguous or the local copy quietly shadows the shared one. So every local definition has to go at the same time, including ones in files I have not opened yet. I will search the project for other `fromStdString(Msg(` wrappers. Behaviour should not change, provided the shared `M` does exactly what `Text` did: look the number up in the catalog and convert it with `fromStdString`. I need to confirm that before relying on it.

A test should pin the texts themselves. After `BuildRows`, each row's label tooltip should equal the catalog string for 216, and the load, colour, centre, show and average buttons should carry 216, 220, 218, 217 and 219. Speed buttons 21 to 25 should carry 222, 225, 223, 224 and 221 respectively. Beyond that, a clean build with no ambiguous-overload errors is the main check that no local helper survives.